The Export Data timing benchmark repeats Start on one open dialog and keeps the best time. Each repetition should begin with the dialog at rest, so the repaint left over from the previous run is not counted in the next one.

DialogBest shows the dialog and calls QApplication::processEvents once. It then times dialog.OnOK() reps times, with nothing in between. The run dialog now defers repainting the bar to the next pass of the event loop. It serves events only once a frame has passed since Start, so an export shorter than a frame may never pump. Each run can therefore leave painting pending, and the next timed OnOK probably pays for it in its first pass of the loop. The single processEvents before the loop never covered the later repetitions anyway.

I plan to drain events before every repetition, not once up front. I won't rely on one processEvents call, because deferred updates can post further events that a single pass misses. Instead I'll pump in short waits for a fixed window of 0.05 s, measured with Seconds(), calling PumpEvents(10) from the platform event pump; 10 is probably a wait limit. This needs the eventpump include. The window also applies before the first repetition, taking over from the old call. A fixed window costs only a little time per repetition, which is fine in a benchmark. The best-of-reps figure should then reflect the export itself, not the leftover repaint.